Blending a layer today always writes over the destination in place. Callers that want to blend over one background but write the result into a separate image must first copy the background into the destination themselves. Blending should be able to read from a separate background while writing the result elsewhere, with output identical to in-place blending.

The row kernels currently take a source row and one destination row that is both read and written, with signature (s, d, n, params). I am widening BlendRowFn so every kernel takes a separate base row to read from as well as the row it writes to. In the SSE2 table, each rule then goes through a helper that copies base into d only when they differ and then runs the same in-place row loop. That keeps the per-pixel rules unchanged and still costs nothing when blending in place. I chose this over writing a second copy of every rule that reads and writes separately, because it adds no new arithmetic to keep in step across the SIMD paths.

The change breaks every caller of the old signature. In blendStripes I take the destination row once and pass it as both base and output, so the result stays the same. The wider kernels have to be checked and updated the same way. The test should check that the wider paths match SSE2 byte for byte when blending in place and also over a separate base written into a frame pre-filled with other pixels. It should also check that the padding of the base frame stays untouched.